Building the per-zone position table in TabellaPosizioni is a hot path, and its inner loops branch on data the processor cannot predict: which cells are empty and which digits have one or two places. Remove these mispredicted branches without changing the table's contents.

For each zone the loop walks the nine cells. It skips filled cells with a `continue` on `vuote >> j & 1` and folds each candidate mask into `una`, `due` and `piu`. The skip is a branch whose outcome follows the puzzle's layout, so it mispredicts often. I can keep the fold and drop the branch: AND the mask with `0u - bit`, which is all ones for an empty cell and zero otherwise. A zeroed mask leaves `una`, `due` and `piu` unchanged, so filled cells still count for nothing. The accumulators come out the same.

Later, `t.conta[d]` picks 1 or 2 from `solo1`/`solo2` through a nested ternary and otherwise calls `ContaBit(f)`. That is two more data-dependent branches. `f` is `posti(z, d) & vuote`, so `ContaBit(f)` should give the same count whenever the positions agree with the solo masks. I will use it for every digit. I still need to check whether `solo1` and `solo2` have any other users. A test should compare the `flag` and `conta` values against the old results across varied boards, including zones with filled cells.